When Start is pressed and no test type in the QC plan matches the board's label, or the plan is empty, the check still reports "Testing" and schedules a judgement one second later. That judgement becomes a pass on zero frames. An unmatched label should produce no verdict at all, so that a board is never passed without being tested.

Today QcCheck::start sets verdict to "Testing" before it searches the plan. When no type's label matches, it clears selectedIndex_, sets judgeAfterMs to 1000 and returns. The caller then probably judges the run a second later with nothing required, and that shows as a pass on no frames. The comment there even calls it a pass. Leaving the timer in place and special-casing the later judgement would hide the problem downstream. It is simpler to make start say nothing is due. I will move the "Testing" assignment below the point where a type is found and drop the 1000 ms timer. The unmatched case then returns selected false, an empty verdict and no judgeAfterMs. Callers that assumed a timer was always set still need a look.

The QcStart comments should say that verdict is empty and judgeAfterMs is none when nothing was selected. In the tests, the "label matched exactly" and "empty plan" rows expect -1 instead of 1000. The verdict check becomes conditional on selected, pinning "Testing" only for matched rows and an empty string otherwise.